The game's timers are not plain model data. Each one holds a pointer to the clock and the window's handler, tells the clock of every change, and cannot be copied. The model therefore depends on the clock and on the windows. I want a timer to be just its name, interval and enabled flag, with the clock owning the handlers. The firing rules must stay as they are: re-enabling restarts the count, an interval of 0 never fires, and timers due together fire in a fixed order.

Today `Timer::SetInterval` and `SetEnabled` call into the `Orologio` they were joined to by `Collega`, and `Scatta` runs the stored `std::function`. The copy operations are deleted and there is a destructor, probably there to unregister from the clock. So every timer in the model carries a clock pointer and a window callback. I want the timer to keep only its data, so the clock must notice changes itself. Comparing the interval and flag is not enough, because enabling an already enabled timer, or setting the same interval, must still restart the count. Instead the timer counts how many times it has been set, and a clock that remembers the last count it saw can tell that something changed.

The clocks take the handler in `Registra(const Timer&, gestore)`. After every handler and turn they look at the counts and reschedule. `OrologioVirtuale::Avanza` also looks before it starts, to catch settings made between waits. `OrologioQt` has to drop a tick whose count is stale, because the timer was set outside any handler. Code that sets timers outside handlers and turns must call `Guarda`. A handler may close its own window, so the virtual clock copies the handler before running it. `frm_main` and `frm_opzioni` now register their timers and remove them in their destructors. Tests should check that re-enabling inside a handler restarts the count, that setting an interval of 0 stops firing, that timers due at the same moment fire in registration order, and that a window closing from its own handler is handled cleanly.